The small fixed-size dialogs that block the main window can still get the window manager's default title-bar buttons, such as minimise, maximise or help, which make no sense on a dialog that cannot resize. They should show only a title and a close button, like the preferences and progress dialogs.

SmallDialog builds every small blocking dialog with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those hints only as additions to the platform's default decorations. So the title-bar buttons a dialog gets depend on the desktop, and a fixed-size dialog may end up with a maximise or help button. Adding Qt::CustomizeWindowHint tells Qt to use only the hints we list, so the frame has just the title and the close button.

I could instead clear the unwanted hints one by one, but I would have to guess which buttons each platform adds. Stating the full set is simpler, and I am applying the same flag set to the preferences and progress dialogs, so all three stay consistent. Nothing else in SmallDialog changes: the object name, delete-on-close and application modality stay the same. A window manager that draws its own frame may still ignore the hints, so a test should check the flags themselves. It should confirm the dialog's windowFlags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and do not include the minimise or maximise hints.